The three Canvas methods that turn the drawn surface into a Picture (Opaque, Masked and Keyed) each repeat the same setup and pixel loop. Each one flushes the surface, fetches the data and stride, sizes the picture, and walks every pixel. Only the per-pixel colour rule differs between them. This duplication makes the code harder to read and easy to let drift, for example in how the index is computed or when the mask is sized. I want the shared part written once. The output of all three methods must stay exactly as it is now.

Right now Canvas::Opaque, Canvas::Masked and Canvas::Keyed each call cairo_surface_flush on surface_, read the image data and stride, fill in width_ and height_, resize pixels to width_ times height_, and loop over every row and column calling ReadPixel. Masked also resizes the mask to match pixels. After that they differ only in what they write for one pixel. Opaque blends the premultiplied-looking channels over the background Rgb using the alpha as a fraction and rounds with std::lround. Masked writes the key with mask 255 for fully transparent pixels, and otherwise writes AvoidKey of the packed colour with mask 255 minus alpha. Keyed writes the key below the threshold and AvoidKey of the colour otherwise.

The need is plain duplication. Three copies of the flush, the index arithmetic and the sizing mean a fix to one can be missed in the others. The loop is the part most likely to pick up subtle mistakes, such as the size_t cast on the row index.

I'll add a helper in the anonymous namespace, next to AvoidKey. It takes the surface, the dimensions, a flag saying whether a mask is wanted, and a callable. It does the flush, sizing and loop once, and hands each pixel to the callable together with references to the output colour and mask byte. I'm making it a template on the callable rather than taking a std::function, so the per-pixel call can inline and the hot loop costs no indirect call.

I considered having the helper always build a mask and letting Opaque and Keyed clear it. That would change their output, because their Pictures currently have an empty mask, and callers may well test mask emptiness to decide whether a picture is masked. So the flag stays. When no mask is wanted, the callable's mask parameter gets bound to a local scratch byte, and the mask vector is never touched. Opaque and Keyed simply ignore that argument.

On edge cases, the arithmetic in each callable is carried over unchanged, so the rounding in Opaque, the strict less-than against threshold in Keyed, and the px.a equals 0 test in Masked all behave as before. The lambdas capture by reference for bg in Opaque and by value for key and threshold elsewhere. All of them run synchronously inside the helper, so the reference capture is fine. A zero width or height still yields empty vectors and no iterations. The index is still computed in size_t from y times width plus x. The helper must live before the method definitions and inside the namespace, so it stays internal to this file. No header or caller needs to change.

For tests, I'd draw a small canvas with a mix of fully transparent, partly transparent and opaque pixels, including one whose colour equals the key. Then I'd check each method's output pixel by pixel against expected values. Opaque should give the blended colour over a chosen background. Masked should give the key with mask 255 for transparent pixels, the inverted alpha otherwise, and the nudged colour where the key collides. Keyed should switch exactly at the threshold. The tests should also assert that Opaque and Keyed return an empty mask and that Masked returns one the same size as pixels.